Adding a large folder of icons freezes the window until every file has been searched and decoded, and the search cannot be stopped partway. Folder scanning also skips any file whose path merely contains ".imageset" or ".appiconset", even when the user deliberately picks such a folder or one inside it. Adding should stay responsive, and those exclusions should be correct.

Today scanFolder runs one recursive QDirIterator over the whole tree. For each path it drops anything where pathIsInsideImageset finds ".appiconset" or ".imageset" anywhere in the string. So choosing "Foo.imageset" itself, or any folder below one, yields nothing. The model's add calls scanFolder and load in a loop on the calling thread. I plan to move that work to a background loader that reports candidates as they come. So scanFolder needs to be callable off the main thread and needs a way to stop early. I'll give it an optional pointer to a std::atomic<bool> that it checks between folders, and state in the header that load may be called from any thread.

To handle image sets properly I'll walk the tree folder by folder with a stack. A subfolder is pushed unless it is a symlink or its own name ends in one of those suffixes. The chosen folder is always searched, whatever it or its parents are called. Hidden entries stay out because QDir::Hidden is still absent. Refusing linked folders keeps the no-loop guarantee that previously came from leaving out FollowSymlinks. The output is still sorted by code points. Tests should check three things: a chosen ".imageset" folder is listed, a nested one is skipped, and a symlinked folder is not entered. The self-test's add calls become asynchronous, so they must wait for completion.